Some sources come out with their video a frame too long, or with pictures shown a frame late. This happens with MPEG-4 with B-frames in AVI or 3GP, raw MPEG-1/2 streams, VP9 in AVI, and MPEG-2 stills in program streams. The output video should last exactly as long as the source's own frames, and tests need fixtures that reproduce these cases.

Today TakeVideo uses f->best_effort_timestamp for every frame that has one. For a frame with no pts of its own, libavcodec guesses the time of the packet that pushed it out. With decoders that hold frames back, that packet comes a frame later, so the last frame of many files, and every frame after the first in a raw stream, lands a frame late. The fix is to let such frames follow the previous frame's end through nextVideoTs_, and in a raw stream to treat all times as guesses. A first picture that starts a moment after the window, no more than a tenth of a second, gets pulled to the start, and the frames after it shift by the same amount. Rounding the frame's end rather than its length keeps frames on output boundaries.

Other code that reads TakeVideo's times probably still needs a look. The fixture builder needs muxers for .m1v and .m2v and recipes for each of these shapes. This header describes them: still.mpg (3 s, where the estimate says 2.6), bframes.avi (444 frames at 25 fps), bframes.3gp, raw.m1v, rawb.m1v, raw.m2v and vp9.avi. Tests should pin the output video length to the source's frame count, and still.mpg should come out at 3 s, not at the 2.6 s estimate.